Extracting a large range of category pages in the background still freezes the window at the end. The fetching happens off the main thread, but once it finishes, all the de-duplication, numbering and adding of rows to the list happens in one go on the main thread. With lists of several thousand tracks, the window stops answering until it is done. The list should fill in while the window stays responsive. A background extraction must still produce exactly the same rows, numbers and per-page counts as a foreground one. Cancelling or restarting an extraction must never mix results from an abandoned run into the list.

Today `extractInBackground` starts a thread that only calls `fetchPages`. It stores the raw `CategoryPage` vector under the extraction's mutex and queues `deliverExtraction`. That slot joins the thread and takes the pages under the lock. It then runs `appendPages`, which walks every row, skips links seen on earlier pages, builds `TrackRecord`s and calls `tracks_.appendRows` page by page. Only after all of that does it emit `extractionRunning(false)` and `extracted`. So the heavy part, building the records and having the view take them in, all runs in one event-loop turn on the object's thread. That is where the window hangs.

I want to split `appendPages` in two. A static `listPages` builds the results and the records in list order without touching `tracks_`. The thread calls it right after `fetchPages`, so the set lookups and record building move off the main thread. The foreground `extract` path can keep using `appendPages`, which becomes `listPages` followed by a single `appendRows`. This keeps the two paths from drifting apart. The order of records is unchanged: one vector in page order instead of one append per page. Because `listPages` now runs on another thread, I still need to confirm that `siteRootOf` and anything else it calls touch no object state.

The record building alone is not enough, because appending thousands of rows to the model at once also stalls the view. So `deliverExtraction` should hand over a bounded slice, 4000 rows per turn, and keep a count of records already applied. If rows remain, it queues itself again. Only when the last slice is in does it release the extraction and emit `extractionRunning(false)` and `extracted` with the page results. I prefer re-queuing through the event loop over a timer or a signal per chunk, because it needs no extra state beyond the applied count.

Re-queuing creates a problem with wake-ups. The thread is joined on the first delivery, so later calls must check `joinable()` before joining, and so must `cancelExtraction`. More importantly, a queued call from a cancelled extraction can arrive after a new one has started. Today such a stale call would join the new thread, blocking the window, and deliver its rows early. I will give each extraction a generation from a counter on the object and pass it with every invocation. A call whose generation doesn't match the current extraction is ignored. With the result read only after the join, the mutex and `<mutex>` include can go.

Cancelling in the middle of delivery now leaves the rows already appended in the list. The header comment on `cancelExtraction` should say so instead of promising an empty list, and callers relying on that promise probably need a look. An empty result still reaches `appendRows` with an empty vector once. That likely already happened for pages with no new rows, but I should confirm the table handles it.

The test should build two pages totalling 9000 distinct tracks, with ten first-page tracks repeated on the second page, so delivery spans several turns and the de-duplication crosses pages. It should extract them in the foreground and record number, name and link for every row. It then extracts the same address in the background and checks that the list is empty right after starting. After waiting for the extraction to finish, it checks that `extracted` fired exactly once, that the per-page row counts match, and that all 9000 rows are identical in order.